The app shell tests repeat the same routine in two places: wait for a modal window to appear, press one of its buttons, and record that this happened. The password-box test cancels the PDF password prompt this way, and the F1 test closes the hotkeys dialog with OK. Each copy is written slightly differently, one with a shared flag and one with a local captured by reference, so they are hard to read side by side. I want one shared way to express "press this button of this window once it is shown", with both tests keeping their current checks.

Today the book test builds a shared bool and, in its PDF branch, passes whileModal a lambda. The lambda looks up the visible top-level "PasswordBox", emits clicked() on its "Cancel" KelButton, and stores whether a box was found. When the book is not a PDF, the flag just stays false. The hotkeys test does the same job with a plain local bool captured by reference. Its lambda finds "HotkeysDialog", presses "OK" and returns true. The test then waits on that bool with QTRY_VERIFY. A reference capture like this is fragile. If whileModal keeps the callable past the test's scope, the lambda writes to a dead local. A shared flag does not have that problem.

So I am adding one helper next to visibleTopLevel in the anonymous namespace. It takes a window name and a button name, registers the poll with whileModal, and returns the shared flag. Inside the poll, the flag is set once the button is pressed, and that value is returned, which probably ends the poll the way the old lambdas did. The PDF test then picks the helper's flag or a fresh false flag in a single const expression. The hotkeys test waits on the dereferenced flag. I am keeping the helper generic over both names rather than writing two narrow wrappers, because the only differences between the two copies are the names.

Edge cases are unchanged. If the window never shows, the flag stays false. If the named button is missing, findChild returns null and the code fails the same way it does now. What should stay pinned down: the PDF test still sees the decline recorded; the hotkeys dialog is not visible right after handleHotkey; the press is then seen; and the dialog closes afterwards.